A wire radius just above zero is accepted today, even though for an extremely thin wire the impedance computation breaks down. The app should refuse such a radius with a clear Russian message that names the radius and the smallest allowed one. That message must still read sensibly when the radius is subnormal.

Right now RadiusRefusalText handles None, NotPositive and TooThick, plus the half-length case that follows. There is nothing for a radius that is positive but too small. The model is gaining a lower bound, kMinWireRadius, and radiusFault now returns RadiusFault::TooThin for any radius above zero and below it. That means this switch needs a case for TooThin. Otherwise such a radius would get no refusal text, or would show up as a "not positive" one, which is misleading.

I'm following the same pattern as TooThick. It normally says "Радиус провода %1 слишком мал: допустимо не менее %2." and formats both the radius and the bound with WireNumberText plus kLambda. TooThick has a separate form for infinity, and in the same way I drop the value when the radius isn't normal, because a subnormal like 1e-320 has no useful digits to print. The check is std::isnormal rather than isfinite, since a subnormal is finite. Tests should cover both forms: 1e-13 gives "1E-13 λ … 1E-12 λ", and 1e-320 gives the message without the value.